The slow scan used by the photo-group tests, and by the scanner tests, makes the test device hand over the image in many tiny reads. It should instead take a few seconds through a few longer pauses, still long enough that a cancel or close during the scan clearly cuts it short. Separately, when the screenshot directory in VELMORA_SCREENSHOT_DIR is set, the image-print tests should also keep each printed PDF there so it can be looked at.

Today slowPicture() asks the test device for "Solid white" with read-limit on and read-limit-size 512, plus read-delay of 20000. That gives a huge number of 512-byte reads, each followed by a short pause. The cancel test relies on the whole scan taking about 3.6 s, so that finishing in under 3000 ms proves the cancel worked. Thousands of tiny reads are probably costly and uneven in timing on their own, so I want the time to come from the pauses rather than from read overhead.

The device pauses after each 64 KiB it passes on, so I drop the read limit. I set resolution to 200.0 to fix the image size, and raise read-delay-duration to 200000. That gives about 23 pauses of 0.2 s, about 4.6 s in total. The 3000 ms bound in CancelAndClosingDuringAScanLeaveTheBoxUnchanged stays as it is, and only its comment changes to 4.6 s. The margin is wider than before. The scanner test's slow() helper gets the same options and comment, and its rescan afterwards only needs read-delay turned off.

For the image-print helper, the window is now laid out at fixed geometry. It is useful to see the actual PDF, not just the images extracted from it. When VELMORA_SCREENSHOT_DIR is non-empty, I copy the PDF to a file there named imageprint- plus the scale with its spaces removed. I remove any existing file first, because QFile::copy will not overwrite. The test still checks that the PDF has one page and still returns pdfImages(pdf).